Check boxes in the program's windows do not look like the system's. Today the check box square is drawn by the underlying Qt style, while buttons and drop-down lists already get the system's flat raised or sunken look. The square should match them: sunken by two dark edges like a drop-down list's field, white inside, with a black tick when checked and a grey tick when greyed, and the square's inner corners left white. This matters so forms look like the system's own and screenshots compare cleanly.

SystemMeasures is a QProxyStyle. Its drawPrimitive already intercepts some elements and paints the button panel itself, through drawButtonPanel and drawEdge, which draws one bevel ring in two colours. PE_IndicatorCheckBox goes through unchanged to QProxyStyle::drawPrimitive, so the check box's square comes from the base style. That is why it does not match the sunken lists or the class comment's promise of the system's looks. I will handle PE_IndicatorCheckBox myself, but only when the widget is a QCheckBox. Checkable item views and other callers then keep the base style's indicator.

The new static drawCheckSquare builds on drawEdge instead of restyling the base primitive. It fills the inside, inset by two pixels, with Base. The outer ring is Dark top-left and Light bottom-right. The inner ring is Shadow and Midlight, the same pattern as a sunken field. If the state has neither State_On nor State_NoChange it stops there. Otherwise it draws the tick in Text, or in Dark for the greyed NoChange state. The tick is seven one-pixel columns, each three pixels tall, centred in the square. The drop grows from the first column to the third and shrinks after it, so the lowest point is in the third column. Centring uses integer halves of width minus seven, so an even-sized square rounds toward the top left. The tick is small enough to leave the inner corners white. The header needs the declaration and a comment that now mentions sunken check boxes, and the source needs the QCheckBox include.

A test should grab a real check box at values 0, 1 and 2. It should find the square from SE_CheckBoxIndicator and check the Dark, Shadow and Light edge pixels and a Base pixel at (3,3). It should also check one pixel near the middle, just below centre: Base when clear, otherwise the expected tick colour.